On Windows 10 and later, when the system is set to use UTF-8 as the ANSI code page, converting a wide-character name to the code page always fails, so no name is ever accepted. Names that the code page can spell exactly should be accepted there too, just as they are under other code pages.

Today spelledExactly calls WideCharToMultiByte with CP_ACP and passes a pointer to usedDefault. It rejects the name if the conversion fails or if that flag is set. It then converts the result back with MultiByteToWideChar and compares it to the original, because a best-fit look-alike sets no flag. When the ANSI code page is UTF-8, WideCharToMultiByte refuses a non-null used-default pointer and fails on every call, so nothing gets through.

Passing NULL for that pointer avoids the failure. The round-trip comparison already catches a substituted default character, since the default character will not convert back to the original character. That makes the flag redundant and not worth keeping. The alternative, checking whether the code page is CP_UTF8 and passing the flag only otherwise, adds a branch and nothing more. A test should check three cases. Under UTF-8, any name round-trips. Under a legacy code page, an unmappable character is still rejected. A best-fit look-alike is rejected too.